Large background pictures fail to load. A background BMP spanning a few dozen sheets, for example 5 x 5 sheets of 1900 pixels, is refused because Qt's image reader by default will not read an image needing more than 128 MB. The loader then treats the image as unloadable. Backgrounds up to our own picture size limit should load, and the reader's global setting should be left as it was.

LoadBackgroundImage creates a QImageReader for the path with the "bmp" format and calls read(). When read() returns a null image, the function returns nullopt. Qt's reader applies a process-wide allocation limit, 128 MB unless someone changes it. A multi-sheet background goes over that, so read() fails before our own checks run. The limit that matters for us is kMaxPictureBytes, which PictureSize already enforces. I want the reader to use that value, converted to megabytes with a shift by 20, because setAllocationLimit takes megabytes as an int.

The limit is global, so simply raising it once would leak into every other use of QImageReader in the process. Instead I'll write a small RAII guard. It records allocationLimit(), sets our value, and restores the old value in its destructor. The guard cannot be copied, so restoring happens exactly once. I'll put the guard and the read in a helper, so the limit covers only that read() call and is restored on every return path. The test should set a tiny limit of 1 MB, load a 1000 x 1000 RGB32 BMP (about 4 MB in memory) split into 2 x 2 sheets, and check three things: the load succeeds, the picture has the expected size, and allocationLimit() is still 1 afterwards.